When a page carries a meta tag with an enormous attribute value, the whole tag lands on one line of the listing view. Laying out that line happens on the window's thread, so the window stops answering for a long time. The same happens with the hidden helper copy of the listing, which nobody ever sees. I want an overlong line shown shortened, with a note saying how many characters are hidden. Copying a selection, select-all-and-copy, and "Copy meta tags as table" must still give the full, uncut text, so nothing is lost to the user.

Today the listing view is a plain QTextEdit. Whatever lines the scan produces go into it as they are, and MetaTagsTable rebuilds the table from View.toPlainText(). The scan already moves to a worker thread, but the text still has to be laid out by the view, and a single line of many thousands of characters costs the most there. RichEdit2, the scratch copy, only has undo switched off. It lays out its document like any visible editor would, although it is never shown, so a long line costs twice.

For the view I make a QTextEdit subclass. It cuts every line longer than a fixed limit, ShownLineLimit, and my test assumes 4,096. After the cut it appends a marker: " … N more characters", with N formatted with English digit grouping so the test can expect "5,940". The full listing is kept aside along with a sorted list of cuts. Each cut records where the hidden part starts in the whole text and how long it is, where the marker starts in the shown text and how long it is, and the running shift between the two texts after that cut. When no line is cut I keep nothing and return the listing unchanged. A line exactly at the limit stays whole because the check is strict. If the cut would split a surrogate pair, I move it back by one character.

With the cuts recorded I can map offsets both ways. ShownRange takes a range in the whole text and turns it into a range in the shown text. A range that starts inside a hidden part collapses to an empty range at the marker, and a range that runs into a cut is clipped there. Colouring keywords probably needs this, since the scan finds positions in the whole text; ColourKeywords still needs a look. WholeOffset goes the other way for selections. A selection boundary inside a marker widens to the whole hidden part: to its start for a selection's start, to its end (the line's end, before the break) for a selection's end. createMimeDataFromSelection then copies the matching slice of the whole listing as plain text. WholeText gives MetaTagsTable the uncut listing. ShowPlainText forgets the cuts so that notices and errors don't keep a stale mapping, and CutListing forgets any old cuts before it starts.

The scratch copy has to keep the whole text, because the keyword marks are computed on it. So cutting it is not an option; the fix there is to stop laying it out at all. I give its document a QAbstractTextDocumentLayout that draws nothing, hits nothing, and reports empty sizes. SetUpScratchCopy installs that layout and turns off undo, and TForm1 calls it in place of the bare setUndoRedoEnabled line.

Elsewhere, RichEdit1 has to become this subclass. The row inspection now builds the decoded lines on the worker and keeps the tag count separately, and the listing probably goes through CutListing before it is shown; that path still needs checking.

The test clicks a row whose tag is 34 + 10,000 + 2 characters long. It should pin down the shown text: 4,062 x's with the keyword marks, then the marker for 5,940 characters. It should check that RichEdit2 still holds the whole masked line, and that Ctrl+A, Ctrl+C yields the whole line. It also checks that a selection from inside the value into the marker copies the rest of the line without the break. Finally, "Copy meta tags as table" must carry all 10,000 characters.